The text report test source does not follow the project's formatting style. Several lines put an if or else body on the same line as its condition. One lambda's parameter list runs past the line width. A range-for header is wrapped differently from how the rest of the codebase wraps. The file should be reformatted to match the style the neighbouring report and document sources now follow, with no change to behaviour, so that a formatter check reports nothing for it and later changes to the file carry no whitespace noise.

The tests in this file are correct; only their layout is off. In PageLengths, the loop body puts the page-break check and its push_back on one line and the else with its increment on another. In the pagination-pass test, the insertion of the blank, break and blank lines sits on the same line as its if. In the long-form test, the holdsRun lambda declares both vector parameters on one overlong line, and the loop over PageLengths of us->Report() breaks inside the argument list instead of after the colon. The other report and document sources are getting the same treatment: sorted includes, case labels with their returns on separate lines, and long calls wrapped after the open parenthesis. Leaving this file alone would make it the odd one out.

I only move line breaks and indentation. I add no braces and change no tokens, so each if and else keeps its single-statement body and the semantics cannot drift. I could put braces on the short if/else bodies for extra clarity, but that goes beyond what the formatter produces. It would also turn a whitespace-only change into one a reviewer has to read for meaning. The range-for breaks after the colon, and the PageLengths call stays on one line with its static_cast end index. The lambda's second parameter lines up under the first.

No new test is needed, and no test expectation changes. The existing pagination tests should still pass exactly as before: page lengths stay within kReportPageLines, and the inserted break sequence lands before the expected lines. The useful check is that running the project's formatter over the file afterwards leaves it untouched.